Each place that owns a cairo surface, cairo context or similar C resource writes its own small deleter struct and a std::unique_ptr alias. This boilerplate is copied across files, including this test file. One shared way to hold such handles is wanted, so ownership reads the same everywhere and the copies stop drifting apart.

This test file defines its own SurfaceDeleter struct, whose call operator forwards to cairo_surface_destroy. It then aliases Surface as a std::unique_ptr over cairo_surface_t with that deleter. The art code has the same surface deleter plus one for contexts, and another file rebuilds aliases from them. The muxer code has its own functor too. A shared handle template keyed on the C release function, platform::Handle from platform/handle.h, removes every one of these functors.

Here Surface becomes platform::Handle<cairo_surface_t, cairo_surface_destroy>. The include of <memory> goes, and platform/handle.h comes in. I assume the handle keeps the unique_ptr-style interface the test relies on, probably get() and construction from a raw pointer, but I still need to check that against the header. Behaviour should not change. The existing tests must still build and pass, and they should still destroy each surface exactly once.